Cancelling an in-flight HTTP request through its stop token is not dependable. When stop is requested on the reply's own thread, the reply is aborted synchronously inside the stop callback. That resumes the awaiting coroutine and its callers while request_stop() is still running, and a caller can destroy the session that owns the reply mid-abort. When stop is requested from another thread, the reply is never aborted at all. Cancellation should work from any thread without these reentrancy crashes.

Right now sendHttpRequest installs a std::stop_callback that sets a plain bool `cancelled` and calls guard->abort() only when the reply's thread equals QThread::currentThread(). On the same thread, abort() emits finished synchronously. The co_await on the reply then resumes inside request_stop(). From there the coroutine and its callers can run to completion, and one of them may delete the QNetworkAccessManager that owns the reply while abort() is still on the stack. On another thread the abort is skipped, so the request runs until it finishes naturally. The flag is also written across threads without synchronisation.

I'll always defer the abort with QMetaObject::invokeMethod on the reply using Qt::QueuedConnection. This runs it later on the reply's thread's event loop, outside request_stop(), whichever thread requested the stop. A second check of the QPointer inside the queued lambda covers the reply being destroyed before the event is delivered. Since the callback may now run on a foreign thread, `cancelled` becomes std::atomic<bool>, and the QThread include is no longer needed. The tests should cover three cases: a stop from the reply's thread returns from request_stop() before the coroutine resumes, deleting the session after resumption does not crash, and a stop from a worker thread actually aborts the reply and reports it as cancelled.